Films with very long chains of linked tracks are unusably slow. Each track's start tick, follower and chain head are probably found by walking back along its links, once per track per frame. With tens of thousands of linked tracks that costs seconds a frame. A chain whose links run in a circle has to be handled as well. Such films should load and play every frame at normal speed and still draw the right boxes.

Today a linked track probably answers GetStartTick, FindFollower and ChainHead by walking its link chain every time it is asked. A film ticking twenty thousand tracks each linked to the one before therefore does quadratic work per frame. Circular links are already broken when a closing link is dropped, but the remaining chain is just as long. I would rather resolve all chains once per tick in a single pass, through ResolveTrackChains, and have the tracks answer from the held results while chains are resolved. Caching on each track would go stale whenever links change. The resolved answers must match the walks exactly, including heads of same-kind chains whose links point either way.

For this test file, the change adds a player-level check that runs for both a straight chain and a circle of 20,000 box tracks. Each track lasts two ticks and draws an 8×8 white box at (10,10). After ten frames, the shot must be the full size, with white at (12,12) and black at (30,30). The test pins down that playback finishes and still draws. The exact resolution answers and the cycle-dropping count belong to the unit tests beside it.